When the VPD keyword for a unit cannot be read, SVPD_get_qel_gd_keyword always reports ENOENT, even when the real cause is something else, such as a permission or I/O error. Callers and logs should get the actual errno, so that a missing keyword can be told apart from a failed read.

SVPD_get_qel_gd_keyword calls detail::readValue for the unit's "keyword" name. Today it treats the result as a boolean and maps every failure to ENOENT. The new values layer keeps a per-name error in its cache, filled from readWhole, and returns that errno from reads, so readValue now reports 0 or an errno rather than success or failure. Collapsing that to ENOENT throws the cause away.

The fix is to keep the int, test it against 0, and pass it unchanged to detail::failure. UtilReg::read and joinRoots/UtilReg::path get the same treatment, so every readValue caller forwards the code in the same way. The EFAULT check before the read and the EOVERFLOW check after it stay as they are. A genuinely missing keyword should still produce ENOENT as long as readWhole reports ENOENT for it, because the cache keeps the errno that readWhole returns.

A test should cover two cases. An absent keyword file must still fail with ENOENT. An unreadable one, for example a directory in the file's place, must fail with its own errno instead of ENOENT.